The record tests pin down what the component base class does when asked for panels, and they need a real widget parent to do so. That is a default, not a contract worth guarding. The suite should check only the record behaviour that callers rely on.

The test TheComponentBaseOffersNoPanel builds an ObQtCmp, checks that cmpGetPanelTypeNames leaves the caller's list unchanged, then makes a bare QWidget parent and checks that cmpNewPanel returns -1 for both "timeline" and nullptr without adding children. This is the only test in the file that needs a QWidget. A widget probably needs a live application object, which ties these plain record tests to GUI setup they otherwise do without. The values it checks are only the base class's stub answers, and any real component overrides them. Across the suite I am also cutting tests that check trace text, death messages and stub defaults, so this test goes for the same reason.

I will delete the test and drop the QWidget include, since nothing else here uses it. The test above it, which checks that ObAttr reports the "float" CData type for "version", stays as it is. Its closing brace now ends the file. No new test is needed.